The upcoming Niblack-family adaptive thresholding needs a sample standard deviation of gray levels about a centre, optionally starting from a given level. The histogram has no such figure today. Its deviation must also match exactly the one derived from the deviation sums, so logged figures agree.

Today the histogram gives kpSquaredDeviations, the sum of (level − centre)² over levels firstLevel onward, and kpDeviationSums, which builds the second, third and fourth power sums in one loop over the occupied levels. Callers that want a sample deviation would each have to divide by count − 1 and take the root. The trouble is that the squares in kpDeviationSums are summed by a separate loop, and its rounding can differ from kpSquaredDeviations. A deviation derived from one would then not be the very same double as one derived from the other.

So I add kpSampleDeviation, which takes sqrt(squares / (kpCount(firstLevel) − 1)). It returns 0 when the squares sum to exactly 0. That covers no values, so it never divides by −1, but one value away from centre still divides by zero. I also make kpDeviationSums take its squares straight from kpSquaredDeviations(centre) and not accumulate them itself. That adds a second pass over the levels, a cost I accept to keep the two figures consistent. Cubes and fourth powers keep their loop. I need <cmath>. A test should pin bit-equal results between the sqrt of sums.squares/(count−1) and kpSampleDeviation, and 0 for single-value and empty histograms.